A starter copy named just "Starter.exe", with no client name before "Starter", probably registers a protocol with an empty name. That would write values directly on Software\Classes. Such a name should be treated as invalid and register nothing, as "setup.exe" already is.

Today the file name check rejects a name like "setup.exe" that lacks "Starter" altogether. It logs "invalid sCurrentFileName = setup.exe" and never reaches the "sKey = " step. A bare "Starter.exe" is different. It contains "Starter", so the client name taken from in front of it is probably empty, and the registration would then use an empty protocol key. That means writing on Software\Classes itself, which must not happen. I want the rejection to depend on a non-empty client name, not just on "Starter" being present. It should log the same invalid-name line so both failures look alike.

In this test file, I'm replacing the single-name test with one that loops over "setup.exe" and "Starter.exe". SCOPED_TRACE labels each case. The test checks that the invalid-name message carries the exact file name and that no "sKey = " line appears. The name check in RegisterProtocolFromFileName still needs a look to make the empty client name fail.